When the container paints its windowless controls, a control that draws past its own site rectangle, such as a shadow or an offset image, marks pixels outside its area. Those pixels may belong to the background or to other controls. Each control's drawing should be limited to its own rectangle, so neighbours and the background stay intact.

Right now paintControls walks sites_ and skips any site with no control or whose extent_ does not meet the clip. For every other site it calls Paint with the site's top-left corner and the full clip rectangle passed to paintControls. A control that fills, or simply trusts, the clip it is given can therefore write anywhere in that clip, which may cover other sites and bare background. The cause is that the clip handed to Paint is wider than the control's own area.

I'll pass each control the intersection of the clip and its extent_. The meets check already guarantees the overlap is not empty, so the intersection is well formed. This only narrows the RECT argument. It does not set up a GDI clip region on the DC, so a control that ignores its clip argument can still overdraw. That is probably acceptable for now, but it is worth keeping in mind. A test should use a control that paints exactly the clip it receives, placed at 10,10 to 20,20 on a 40 by 40 black container. It should check that a pixel inside the site is white, and that pixels outside it, at 5,5 and at 25,15, stay black.